The PGM and PPM writers each pick the bit depth they convert an image to before writing, and they do it with two copies of the same decision logic. The only difference between the copies is which 8-bit or 16-bit target format they produce. If one copy gets a fix or a new rule and the other does not, grayscale and colour output will quietly start behaving differently for the same source image. I want a single place that states when these formats write 8 bits and when they write 16. Output should be exactly the same as it is now.

Right now TPGMFileFormat::ConvertForWriting and TPPMFileFormat::ConvertForWriting each build a local TImageFormat with the same three-way test on the TImageFormatInfo. Floating-point sources go to 16 bits. Sources with a gray channel go to 16 bits when BytesPerPixel divided by ChannelCount is greater than one, and to 8 bits otherwise. All other sources go to 8 bits when BytesPerPixel is at most 4, and to 16 bits above that. The branches are identical, and only the pair of formats differs: ifGray8/ifGray16 in one writer and ifR8G8B8/ifR16G16B16 in the other. That copied logic is the whole problem.

I'll add a file-local static helper that takes the info plus the 8-bit and 16-bit formats and returns the target. Each writer then becomes a single ConvertImageData call. I could instead have the helper return an enum like "wide or narrow", or make it a virtual method on TPortableMapFileFormat that subclasses fill in with their formats. Passing the two formats directly is simpler, keeps the decision in one readable function, and does not touch the class hierarchy. A short comment above the helper should restate the rule, because the condition order is not obvious. The floating-point check has to come first, and the gray-channel check has to come before the BytesPerPixel <= 4 test, so a 16-bit gray image does not fall into the colour rule. Reordering the branches would change the results.

The helper sits after the PBM section, which does not use it, and before PGM, so it is declared before both of its callers. Nothing else should need to change, though the PAM writer, if there is one, probably deserves a look for similar logic. Tests should pin down the chosen target for both PGM and PPM across these inputs: a float image, 8-bit and 16-bit gray, 32-bit RGBA, and a colour format wider than 4 bytes. That checks the 8/16 split is unchanged on every branch.